Two places each carry their own private way of getting a rough binary64 value out of an extended-precision slot. One is the date-range step count, and the other is the date the ephemeris prefetch uses. The copies differ and can drift apart. I want a single shared reading that gives the same answer on the x87 build and the software-extended build. The integer-to-real conversion, which is also duplicated, should be shared the same way.

Right now the date-range file has a local `approximately` helper. It copies the slot's ten bytes, builds the 64-bit significand and the sign/exponent word from them, and scales the result with ldexp by the exponent minus 16383 minus 63. The ephemeris code has its own `approximate_date`. That one branches on the type: for softx::Real it takes the bits and ignores the sign, and otherwise it does a plain cast. These are two versions of one idea, and they can disagree. The prefetch version drops the sign for softx and rounds differently under the x87 cast. I'm moving the byte-reading version into the extended_real header as `nearby_binary64`, taking the slot. Because it always reads the same ten bytes, both builds behave alike. It is only meant for hints and counts, never for results. `from_int32` moves there too, and its old home will pull it in with a using-declaration.

The prefetch call site has to pass `date_slot` rather than the typed `date`. The cmath and cstring includes move out of the date-range file into the header. range_size keeps its limit: it saturates to UINT64_MAX at 1.8e19, and below that it truncates and adds one. Tests should check that range_size gives the same count on both builds, including the saturation case. They should also check that a negative slot keeps its sign and that zero reads as 0.